The Win32 layer has no way to walk all of a window's child controls. Ported code that iterates its controls with a callback over every descendant cannot compile or run. Add `EnumChildWindows` with Windows semantics, so that is possible, and cover it in the window relations test.

Today a caller can reach children only one step at a time, through GetWindow with GW_CHILD or through GetDlgItem. The test already builds a top window with two children, a and b. That makes it the natural place to check enumeration, just before SetWindowPos reorders b to the top. The implementation walks the manager's `children` vector recursively, visiting each parent before its children. It stops as soon as the callback returns FALSE. It iterates a copy of the vector and skips handles that are no longer found, because a callback may destroy or reparent windows during the walk. The function returns FALSE only for a null proc or an unknown parent. Otherwise it returns TRUE, even when the callback stops early.

WNDENUMPROC is a plain function pointer, so the test's lambda cannot capture. That is why it records into a static vector, which the test clears first. The test pins the exact order {a, b} before the z-order change. That assumes the `children` vector lists a before b at that point, which I still need to confirm against how creation inserts children. I leave the early-stop path and nested descendants unasserted for now.